Several tests need the same setup, and each one copies it. Each builds its own fake mount table that places every folder on a partition of a fake disk (sdz1 of sdz, or sdy1 of sdy). The report tests also copy the topology records and the destination preparer built on top of that table. They also copy the steps that put a model on the results of a 4096-byte card image. The copies drift in small ways: one test checks the descriptor it opens and another does not. I want this setup written once and shared, so the tests stay short, stay consistent, and can't drift apart.

Right now this results-report export test sets up everything inline. It has an `everyFolderOnSdz()` helper that fills `MountOperations`. That helper returns mount id 7, a one-line mountinfo table for /dev/sdz1, the block device name "sdz1" and the number 0x0801. The test body then loops over sdz1 and sdz to set topology records, both bare and with a "/dev/" prefix. Next it builds a `LiveRecoveryDestinationPreparer` whose resolver factory uses that topology and that mount helper. After that it writes a 4096-byte "card.img", opens it, and wires a `WatchdogReader` over a `DescriptorReader` into the model. It sets the disk, the identity and the results stage, and finally adds twelve 256-byte jpg files.

The companion report test file does almost the same work in `ReportModel`, with its own copy of `everyFolderOnSdz()`. A scan harness, a destination-safety test and a header with `onDiskSdy()` each carry the same mount table too, differing only in the disk name. That duplication is the whole problem. Nothing behaves wrongly, but five copies of one mount-table fake is too many.

I'm splitting this into two layers. The lowest layer is a mount-table fake parameterised by disk name, `testing::everyFolderOnDisk(disk)` in a shared support header. The harness, the safety test and the sdy header can call it directly, because they build their own preparers with custom probes or topologies. On top of that sits a report-fixtures header for the two report tests. It provides `acceptDestinationsOnSdz(env)`, which sets the sdz/sdz1 topology records and installs the preparer. It also provides `showResultsOfCardImage(env, model, identity)` for the card-image-to-results steps, and `setPlainJpegs(model, count, size)` for the file list. I prefer this to one big "make report model" helper. The companion test wants its own `ReportModel` struct, a resolver it can change later, and a card disk it can choose. Small composable steps suit both callers.

One edge case is the descriptor check. This test asserts `fd >= 0` after the open, but `ReportModel` never checks it. So `showResultsOfCardImage` should return the descriptor. Here I keep the check as `ASSERT_GE(..., 0)`, and the other caller can ignore the value. The helper must also leave the fd open for the reader to own, and must not close it itself.

The mount fake has to keep the same values when it is parameterised. That means id 7, major:minor 8:1 in the table, the name "<disk>1" and device number 0x0801. Only the disk name should vary, so the sdy users behave as before. I should check that `placeFoldersOnAnotherDisk` still refers to a disk other than the test cards (sdb, sdc). The unused includes here (fstream, fcntl, descriptor/watchdog readers) can probably go, though I'll confirm nothing else in the file needs them first.

No new behaviour needs tests. The existing tests are the check. The export test should still write the report into the chosen folder and confirm it, with the same twelve files. The companion report tests and the scan harness should pass unchanged, which shows the shared fixtures reproduce the old setup exactly.